The print dialog for recorded data offers only the graph print and the list print. There is no way to get a single-page overview that shows the data information, the figures of every channel with its limits, and the graphs with their limit lines. Users who review recordings against limits need that page. The list range boxes also misbehave while someone types. Entering "362" into End after Start 200 is read digit by digit, so Start gets pulled down on the way. Only a finished entry should move the other box. A print started mid-entry should use the number as typed.

Today `Prepare` folds every tab number into two cases: `Printing::ListPrint` stays a list print, and anything else becomes `Printing::GraphPrint`. The graph frame is shown whenever the tab is not a list, and `Print` always builds a `Printing::PrintJob` from `m_tab`. So a caller asking for a report would silently get a graph print. I want the dialog to accept the report tab and keep it. The graph frame should then show for `GraphPrint` only, the list frame for the list only, and a new report frame for the report. The report frame carries no choices, just a wrapped label saying what the page holds. So visibility is enough there, and it needs no enabling logic.

For printing, I considered adding the report as another kind in `Printing::PrintJob`. That machinery is built around graph pages and list rows with page estimates, though. The report is a fixed one-page layout that also needs the limits and the activation energy. So I'll branch early in `Print`, right after the device opens, into a separate `PrintReport`.

`PrintReport` fills the report's own job. The info text goes in only if the info checkbox is ticked. The file name is the source held in `hard_stat[28]`, or `default_file_name` when that is empty. The print date is the current time. The activation energy comes from `LimitSettings`. A displayed flag is set per graph image, taken from whether that image is null, so hidden graphs are probably left out of the page. The call is wrapped in `SetPrinting(true/false)` like the other prints.

Back in `Print`, I reset the device before reporting a failure. That way the output is closed before the message names the printer from `m_printerCombo`. On success the dialog is accepted. In `Prepare`, the info text for a report comes from the report module's own text built from the data and the caption, not from the caller's `data_info`.

The range problem comes from `valueChanged` being connected to `StartChosen` and `EndChosen` while keyboard tracking is on. Every keystroke emits a value, so typing 362 into End passes through 3 and 36. Those partial values are below Start, and the range rule pulls Start down. I'll turn keyboard tracking off on both boxes, so the rule runs only on a finished edit: Enter, focus out, or the arrow keys.

That creates a new edge. Enter in the box also triggers Print, and a value that is still half typed would otherwise print with the old number. So `Print` calls `interpretText` on both boxes before opening the device. The `QSignalBlocker`s in `Prepare` stay as they are.

The test should walk a sequence of steps on a 400-sample list print. Start 200 followed by Tab moves End up to 200. Typing "36" into End changes nothing yet. Adding "2" and pressing Tab gives 362. Typing "150" leaves 362 until the box loses focus, and then both boxes settle at 150. Start 300 finished with the up arrow gives 301 for both. End 320 finished with the down arrow gives 319. End 362 with Enter comes last, because Enter also prints. After each step the shown info text must match `PrintText::RangeInfo` for the expected range. The dialog must be the active window, or the focus-out step proves nothing. A separate test of the report path, printing to a PDF printer, probably belongs beside this one.